When saving a file fails, for example because the chosen target is a directory, the error dialog only says "ファイル … を作成できません." and never says why. The message should name the system's reason, so users can tell a directory from a permissions or device problem.

The save-to-file path in this view test expects the error text to be the fixed phrase "を作成できません." with no cause. The write side is changing so that a failed create carries the errno reason between the phrase and the final period, the same way open failures will. My target here is a directory, so the reason is EISDIR. I still need to check that the write code keeps the errno from the failing open rather than one from a later call.

Rather than hard-coding an English strerror string, which depends on the platform, I use a shared helper, Reason(int), that builds " (" + strerror + ")". That way the expectation follows whatever the window itself prints. The test needs <cerrno> for EISDIR. The title, the memo's unchanged text, and the dialog's remembered file name stay exactly as they were. The same expectation applies in the other tests that check create errors.